Opening a new award category from its list inserts a blank row at once to reserve the next number. That blank row has an empty sex and 0 donations, and the unique key on sex and number of donations allows that pair only once. So while one workstation has a new category open, a second workstation pressing Unos gets "Pokušaj automatskog dodavanja broja sloga je propao" and no form. Both stations should get a form that shows the next number, and each new row should be added only when it is saved, taking the next free number if the shown one was used in the meantime.

Today UNOSKATEGORIJA reserves at opening. When Unos is pressed, the form engine inserts a row with the next number, so the form shows 0024 and katpriznanja already has a row with id 24 before anything is typed. Saving writes the typed values over that reserved row. The existing tests rely on this: one counts the reserved row, and another opens a second station's insert while the first form is still blank. That second station hits message 25 after three attempts, Cancel leaves it with no form, and only after the first form saves with 300 donations does the second station get 0025.

The cause is structural, not a matter of timing. The reserved row is blank in every column except the number, and katpriznanja has a unique key on sex and number of donations. The first blank row takes the pair of empty sex and 0, so any second blank row clashes regardless of how many times the insert is retried. Raising the retry count would not help. Placeholder values in the blank row would be wrong too, because they could collide with real data and would leave odd rows behind after a crash. For such tables the row should not exist until it carries the user's values.

The choice should live in the shared defaults rather than be patched into this one form, because the same clash probably affects other tables. The drives table akcije has a unique key over dates and site, and EVIDENCIJAPRIZNANJA seems to have the same problem. I'll have completeFormConfig turn an at-open reservation into a number-on-save mode when the table has a unique key holding fields other than the number. Tables whose only unique key is the number, such as ZUPANIJE and OPCINE, keep reserving at opening. A form that already chose OnSave keeps its choice. The existing OnSave does not seem to show the number from the start, and this form should keep showing 0024 at opening. That is why a separate mode, NumberOnSave, seems needed rather than simply switching these forms to OnSave, though I still need to check exactly what OnSave displays.

In the new mode the form computes and shows the next number at opening but inserts nothing. On save it inserts the row. If that number has been taken in the meantime, it takes the next one instead of reporting a clash on the number. A clash on the other unique key is still real: a second drive with the same empty dates and site must still get the key message, and the form must stay open. Cancelling a new form then has nothing to delete, and the engine's cleanup path needs a look so it doesn't try to delete a row that was never added.

In this file, the first insert test should show 0024 with no row for id 24 before the save, and then the row should appear on save. The two-station test should have both stations get a form with no pending requests, and both should show 0024. The first saves 300 and the second saves 301, with no message, and the table should read 24:300,25:301.

The drive form gets its own tests: a drive saved without dates and site still leaves room for the next drive, an identical second one gets the key message, and two stations get two drive numbers. The config defaults test should pin the mapping per table, including that a form's own choice is preserved.